The scene's test host cannot catch certain teardown problems, and its bench figures are skewed. When a scene is created and destroyed repeatedly, nobody checks whether its OpenGL texture names, or the ones belonging to the spread it is preparing, survive the window. Nobody checks a scene destroyed while its background worker is still preparing the next spread, or whether a temporary bitmap file exists right after creation. Committed memory is only compared at the start and end of the cycles. The bench measures responsiveness with a probe thread whose own traffic adds to the CPU figures it reports. Users need a `--while-preparing` option for the cycle mode and reports that show these things.

Today `RunCycles` creates a scene, pumps it for 150 ms, and records the GDI texture bitmaps and palette it holds. It then destroys the window and checks with `GetObjectType` whether those handles are gone. It reports GDI and USER object counts and committed memory, measured before the counted cycles and at the end. It ignores GL texture names completely, along with the slots of `Scene.Next`, where the book keeps the spread it is preparing. It also has no way to destroy a scene at the awkward moment when `state->Worker` is running. The bench starts a thread that posts `kProbeMessage` every few milliseconds and times how long it takes to come back. That thread's posting and waking is CPU time charged to the process, so `cpu_per_animated_second` is inflated by the act of measuring.

For the bench, I'll time each `DispatchMessageA` inside `PumpFor` while a flag is on, and keep only the handlings over 1 ms. A posted message can wait no longer than the handling in progress when it arrives, so the longest handling bounds the answer latency. Measuring it adds two clock reads per message, and a third for each one over 1 ms. `ReportLongestHandling` keeps the old windowing rule around each pause end, widened by 100 ms on each side. I'll keep the `longest_unanswered_ms` keys so existing consumers still parse, but drop `probes=` because it no longer has a meaning. I'll also clear `PauseEnds` at bench start so earlier pauses don't leak in. The probe thread, its event and `kProbeMessage` handling in `HostProc` all go away.

Texture names are harder, because once their only context is deleted you can't query them. My approach is a witness context. It lives on a hidden host-class window, uses the scene's pixel format via `SetScenePixelFormat`, and is joined to the scene's context with `wglShareLists` before destruction. The shared namespace then outlives the scene's context, and after destruction `glIsTexture` in the witness tells which names still exist. Sharing can fail, for example when the scene has no context or the driver refuses. So I'll count names held and names actually witnessed separately, and a refused share won't look like a clean result. The witness context is deleted after each check. `HeldBy` has to collect names and bitmaps from both `Scene.Slots` and `Scene.Next.Slots`, plus the context handle.

For `--while-preparing`, I'll pump in 5 ms steps until `Worker` is non-null, with a 10 s limit, and count how many cycles really hit that state. A cycle that timed out still destroys the window, just not mid-preparation. That count must show in the output, or a pass could be vacuous. Checking for a temp bitmap (`SSS`/`SSP`) right after creation probes whether creation leaves such a file behind. I'll add a committed-memory reading at half-way. Growth between half and end then separates steady leaking from one-time warm-up allocation.

In the normal run I also want to know how many pause ends found the book still waiting for its next spread. After the scene handles the pause timer, I'll check `Scene.Next.PauseOver` and count it in `PauseEndsWaiting`, reported at exit. Option parsing needs `--while-preparing` as a valueless flag next to `--watch-show-file`, passed through to `RunCycles`, and the header comment needs updating.

Tests should pin down several things. After a cycle run, `texture_names_left` should be zero whenever `texture_names_witnessed` is positive, and `objects_left_alive` should stay zero. With the new flag, `destroyed_while_preparing` should equal the cycle count. `committed_after` should stay close to `committed_half`. The bench should still print its latency keys and lose the `probes=` line.